The puzzle board tells the renderer to keep the offscreen frame target on every frame it draws, and again when the magnifier is toggled or the board is destroyed. This overrides any other part of the game that wants the frame target kept or released. The board should speak up only when its own need changes. Other readers' wishes should then hold, and tests and benchmarks can set the frame target themselves.

Today Draw calls Render()->KeepFrameTarget(state == STATE_PLAY && magnifierOn) on every frame. ToggleMagnifier sets it from magnifierOn. The destructor releases it only if magnifierOn is set. Because Draw asserts the value every frame, anyone else who calls KeepFrameTarget is overruled at the board's next draw. The table-cache test is a case of this. It sets KeepFrameTarget(true) and then KeepFrameTarget(false) around field->Draw to compare the path through the offscreen copy with drawing straight to the back buffer. The board would reset that choice on each frame it draws.

I plan to give the board a readsFrameTarget member that records what it last asked for, and a small ReadFrameTarget(bool) method. The method returns early when nothing changed, and otherwise stores the new value and forwards it to the renderer. Draw, ToggleMagnifier and the destructor all go through it. In the destructor, ReadFrameTarget(false) releases the target only if the board had actually asked for it. That is more exact than testing magnifierOn, since the magnifier can be on while the state is not STATE_PLAY. The header needs the member, which starts false, and the method declaration.

A test should check that an outside KeepFrameTarget setting survives the board's draws while the board's own need stays the same. It should also check that the target is released exactly once when the board goes away.